The program can read 2DM meshes but has no way to save a triangulated surface back out as 2DM. Users who build or edit a surface need to export it in that format so other mesh and hydraulics tools can open it. The output should keep full coordinate precision once the origin is added back.

Today this header declares only the reader, ir2dm, which fills a Mesh2dm. That covers the input side and leaves the output side empty. I will add a writer next to it, taking the same parts the other surface writers take: spans of x, y and value, the triangles, an Origin and a Progress. That keeps the call sites uniform with write_node_ele_file and write_points_above, instead of requiring callers to build a Mesh2dm first. It returns a FileResult through TextOut, so the header needs format_io.h and <span>.

The layout has to be exact. MESH2D comes first. Each element is an E3T card with its number and three nodes in fields of 8, then material 1 in a field of 4. Each node is an ND card whose x and y are the float plus the origin, computed in double and written as E16.9, with the value as E14.7. The node count is the shortest of the three spans, so lists of unequal length cannot read past any of them. Progress goes out only every 4096 cards to keep the loop cheap, with a final full tick at the end. A test should write a small surface and compare the exact card text against the sample shown in the header comment.